Today the downloader only fetches price and course files over plain HTTP. A redirect to any address that does not start with "http://" is refused, and the system's proxy settings are ignored. We want servers to be reachable over HTTPS, with the certificate and host name checked. It should be possible to name a separate CA file, or else use the system store. A failed secure connection must never fall back to plain HTTP. The usual proxy environment variables should be honoured. Redirects should be followed only where they do not lower the protection of the connection.

Right now the header describes a fetch that effectively only knows HTTP. The RedirectRefused cause is documented as "a redirect to another scheme (or a malformed address)", and its German message talks only about "http://". FetchRequest carries a target, the timeouts and a subject, but nothing for certificates. The proxy is not mentioned, and the transfer code maps CURLE_COULDNT_RESOLVE_PROXY to the plain Host cause, so a user cannot tell a missing proxy from a missing server. I need a caFile field on the request, empty meaning the system's store. I also need three new causes: Certificate, Tls and ProxyHost. The first two go to MARABU_ERROR_TLS, and each gets its own German reason saying that nothing is loaded over an unencrypted connection.

For the redirect policy I won't just rely on curl's protocol whitelist, because the rule depends on the pair of URLs. http to http and https to https are fine, and http to https is fine only for the same host. https to http, a cross-host upgrade and other schemes are refused. I'll expose that as RedirectAllowed(fromUrl, toUrl, reason) so it can be tested without a server. Proxy choice gets the same treatment: ProxyFor takes an injected ProxyEnvironment lookup (a std::function, hence <functional>) instead of calling getenv directly. It reads http_proxy for http and https_proxy, then HTTPS_PROXY, for https. It deliberately ignores upper-case HTTP_PROXY, since a request may have set it. It honours no_proxy/NO_PROXY and never proxies loopback hosts such as localhost, 127.x and ::1. It reports which variable it used so messages can name it. The environment is read at each call, not cached.

Elsewhere, the configuration has to parse "https://" server addresses defaulting to port 443 and accept ca_file only as an absolute path. Tests should pin down the variable precedence, the loopback and no_proxy cases (with and without a leading dot, any case), the redirect matrix, and a real download routed through an http_proxy test server. That test should check that the proxy sees the absolute target URL. The download tests must also clear the new variables so the host's environment doesn't leak in.